Every command that opens the SCSI generic transport first asks the kernel to rescan every SCSI host. It then reads every /dev/sgN entry and opens every node, even when the user named a single device as H:T:L or /dev/sgN (links to a node should count for that node). The rescan wakes every host and re-attaches devices someone deleted on purpose. Warnings about unrelated devices also clutter the output. A rescan should happen only when the user asks for one. A command aimed at one device should read and open only that device and report only its problems.

Today makeSgTransport does three things unconditionally. It lists the SCSI hosts. Because SgScanOptions::rescan defaults to true, it writes to every host's scan file, folding permission refusals into one sentence. Then it calls listGenericDevices and assignAddresses over the whole machine, with every problem sentence going into report.problems. Nothing in the options narrows this, so a command about one drive pays for, and reports on, all of them.

The first fix is to make rescanning opt-in by flipping the default to false. I also want to lift the loop out into a free function, rescanScsiHosts(sysfsRoot, problems), so a caller that really wants a rescan can ask for one on its own. It keeps the single "only root may do that" sentence and gives a per-host sentence for other errors. makeSgTransport still lists the hosts before any rescan, as it does now, and the port count still comes from that list.

The second fix is an optional DeviceSelector in the options, called `only`, and a helper that chooses which entries to read. With no selector, nothing changes: list everything and assign addresses. With a node selector, the cheap path uses the new readGenericDevice to read just class/scsi_generic/<name>. But a device's address can depend on its host's other devices, so I only take that path when sg::keepsItsTarget says the hctl maps on its own. Otherwise, and always for an address selector, I list everything and assign addresses over the full set. Then I keep only the one device whose name, or assigned address, matches. An index selector isn't supported here, because an index only means something against the full listing.

The awkward part of the full-listing path is problems. The other devices are read only to place this one, so their complaints shouldn't reach the user. I collect them into a scratch vector and move across only those that start with the chosen name followed by a space or a colon. The trailing character matters: a bare prefix test would let sg1 pick up sg10's sentences. This matches the sentence shapes readEntry produces, such as "sgN: ..." and "sgN (H:C:T:L): ...". Whether assignAddresses phrases its sentences the same way still needs a look. If it doesn't, those sentences will be dropped for a selected device.

Edge cases. If readGenericDevice returns nothing (the name doesn't parse or the entry is missing), the helper returns with no devices and does not fall back to the full listing. If readEntry rejected the entry, its sentence is already in problems. If no listed device matches, the result is simply empty. Elsewhere, the transport should report listsItsDevices() as true, so an address without a record reads as a gap rather than the end. Callers that build SgScanOptions need to pass `only` when the user names a device. Any caller that relied on the implicit rescan needs checking.

Tests should pin down several things. No scan file is written unless rescan is set. A node selector whose target is kept reads only that entry, while one whose address depends on its neighbours still gets the address the full scan would give. An address selector yields exactly the matching device. Problems from other devices are dropped, and sg1 does not inherit sg10's problems. A refused rescan yields one sentence, and other write errors name the scan file.